The benchmark programs, this report-preview one included, always seed their full data (100 communities and 500 receipts here) and run a fixed number of iterations. Each one also builds its databases from scratch. That makes them too slow to run as a quick check that they still build, seed and finish without errors. We want a way to run every benchmark on tiny data with few iterations and a shared, pre-built database, while full runs keep today's sizes and iteration counts. That lets the benchmarks be exercised routinely, so they stop breaking unnoticed.

Right now this benchmark fixes kComunidades at 100 and kRecibos at 500 as constexpr. BM_PendientesPrimeraPagina and BM_PendientesPDF each run exactly 2 iterations. The Entorno constructor points dm at its Tdm and calls AbrirBasesDatos with CreacionBases::Crear in a fresh QTemporaryDir, so every run pays for creating the databases. The other benchmarks follow the same pattern, so I want one shared mechanism rather than a flag in each file.

The helpers in FalloRapido already collect cross-benchmark behaviour, so I'm adding the sizing there. Tamano(full, small) picks a size, Veces(n) picks an iteration count, and Pequeno() reports whether the small mode is on. The constants have to become plain const int because their values are now decided at run time. A new PlantillaBase header provides CopiarPlantilla(dir). It drops a prepared database into the temporary directory before AbrirBasesDatos, which probably lets the Crear path skip most of the creation work. How it behaves when no template exists still needs a look. In small mode this file uses 2 communities and 10 receipts. The other benchmarks get the same treatment: the ledger, batch, SEPA and management benchmarks each get their own small sizes, and all their Iterations calls go through Veces.

One subtle point is the first-page check. It currently fails if the preview window is no longer preparing once the first page is shown. With only 10 receipts, the whole layout can plausibly finish inside avanzarHasta(kPaginasIniciales), so preparando() would legitimately be false. I relax that condition only when Pequeno() is true. A non-null pixmap is still required in both modes, and the full mode keeps the original check. A test should pin down that small mode runs every benchmark to completion without SkipWithError, and that full mode still produces the original sizes and iteration counts.